The end-to-end session test that runs the loader demo and checks its report and output files has grown into long runs of nearly identical assertions. When one of the report checks fails, the message dumps the whole report but never says which expected fragment was missing. The CSV checks print nothing at all on failure. The file also includes headers it probably no longer uses. I want the test to check exactly the same things, read more compactly, and report the specific fragment or line that failed. That makes a regression in the report or file formats quick to diagnose.

Today, RunsEveryStepAndWritesEveryFile checks the piped report with a separate EXPECT_TRUE(has(r.out, ...)) for each fragment. These cover the three station identifications, the two model strings, PA1_08 and PA2_06, "running", the arrival row "1750       0.00            0  arrived" and "session complete". Each one streams r.out as its message. When one fails, the log shows the full report but not which string was expected, so I have to work that out from the line number. The CSV checks are worse: five bare EXPECT_TRUE(has(csv, ...)) calls with no message. The .k7p checks are seven EXPECT_EQ(k7p[n].rfind(prefix, 0), 0u) calls that differ only in index and prefix.

The summary rows further down already use a loop over an initializer list of C strings. I'll use the same shape for the rest, rather than a helper function or a parameterised test. A helper would hide the assertion's source line. Splitting into TEST_P cases would rerun run_demo for each fragment, which is the expensive part. A local range-for keeps a single run and puts the data in one place. The failure message streams the fragment itself, and for the report also r.out after a newline, so both the target and the context are visible. For the CSV, streaming the fragment is enough.

For the parameter file I'll loop over pairs of line index and expected start: std::pair{0, "SERVO,LIN, 001,"} first, so the rest of the braced list deduces as pair<int, const char*>. Structured bindings in the loop give at and start. The message stays k7p[at], which shows the actual line. The per-line comments about parameter 8's one decimal place and parameter 110 being unused on this model move into a single comment above the loop. The highest index is 111, and the existing ASSERT_GT(k7p.size(), 290u) still guards every access. In the same way, the two report comments merge into one. The comment about the progress bar being terminal-only stays with its check.

A few details must survive. "station 1 KESTA7\n" keeps its trailing newline, or it would also match a "KESTA7 Mini" line for station 1. The CSV fragments keep their "\r\n" endings and exact column padding. EXPECT_FALSE(has(r.out, "] 100%")) stays a separate assertion because it is the only negative check. Folding it into the positive loop would invert it. The ASSERT_EQ on the exit code stays first, so the loop only runs on a completed session.

With the checks now done through tavtest::read_file and lines_of, <fstream> and <sstream> look unused here. I still need to search the rest of the file for std::ifstream, std::ofstream, std::istringstream or std::ostringstream before dropping them, and confirm that <utility> for std::pair arrives through the existing includes. Other test files in the project are being tightened the same way, with tuples and pairs compared in one EXPECT_EQ. They need their own review, but nothing here depends on them.

There is no new behaviour to pin down, so the test itself is the specification. Every string and index must match the old assertions character for character, and no check may be dropped. That means ten report fragments, seven line prefixes and five CSV fragments, plus the unchanged negative check and summary rows. To confirm the new messages, I'll briefly break one expected fragment in each loop and check that the failure names it.